Several window-test helper headers each keep their own copy of the same small widget actions: ticking a tree row with the keyboard, reading a combo box's or list widget's items, typing Chinese text through the input method. The copies are already drifting apart, with different comments and a ticked-rows reader that returns strings. These should live once in the shared widget-actions support, so every test suite uses the same behaviour.

Today the bank, paper, study and at least one other test namespace each define an inline tick(QTreeWidget*, int) that focuses the list, makes the row current and sends Space to the viewport. Bank and paper also each define itemsOf for a QComboBox, and bank defines itemsOf and selectedOf for a QListWidget. Study defines typeText, which sends a QInputMethodEvent with a commit string, because key events cannot carry Chinese text. One suite has ticked(), which returns row numbers as a QStringList. I will move all of these into widgettest beside click, type and column. Each suite then drops its copy and pulls the shared one in with a using-declaration. The database helpers (stored, refuse) move to a separate StoredValues support header under dbtest, so they stay out of the widget file.

Since this becomes the shared version, I will make tickedRows return QList<int> rather than strings. The tests that compared against ticked() need to be checked and probably rewritten for the new type. I will also add tick(QAbstractButton*), which clicks near the left edge at x=7, half-way down, so the click lands on the box. It is worth checking that this point falls inside the indicator under the style the tests use. The header only needs forward declarations of QAbstractButton and QListWidget. The existing tests in each suite should keep passing unchanged; that is the check that the moved helpers behave exactly as the copies did.